MainWindow exposes its internals to everything as public data members: each action, menu, tab page, button and panel, plus the dialog pointers and state flags. Tests and other code reach straight into these fields, so the window cannot change its internal layout without breaking callers. The class should offer a narrower public surface. Tests, including the modal-dialog ownership tests, should still trigger the same actions and check the same behaviour.

Right now the ModalDialogOwners tests trigger actions by reading public pointers on the form, through form().AcLoadReport->trigger() and form().AcSetupGraph->trigger(). Once MainWindow stops exposing its QAction members, those lines no longer compile. Every action already carries an object name matching its old member name, and the action-list test and enabledActions compare against strings like "AcLoadReport", which shows this. So the test can look the action up by name with the existing gui::named<QAction> helper. I don't want a dedicated getter for each of the eleven actions. That would bloat the new public API just to serve tests, when naming lookup is how the tests already inspect labels and timers in the panels.

The behaviour under test stays the same. The load-report trigger must produce exactly two warning questions, and setup-graph must produce one save-file dialog titled "Экспорт графика" plus one standard error. If a lookup fails to find the action, the test should fail clearly rather than quietly pass. Other fixtures need the same switch, using reportSelectionDialog(), textReportPage(), graphPage() and tab lookups by name.